While a batch runs, the progress panel locks the main window, so Quit and About cannot be reached. Escape stops the batch only while the panel itself has the keyboard. The main window should stay usable for quitting and About during a batch, but nothing that changes the image list or starts another batch should be reachable. Escape should stop the batch whichever of the app's windows is active. Quitting during a batch should first ask "Stop the batch and quit?". On yes, the images in progress finish and the app then quits without the closing alert.

Today the constructor makes the progress panel window-modal, and ProgressSheet::open sets that modality again before calling the dialog's open. This blocks the whole main window for the length of a batch. The only way out is the panel: an event filter on it turns Escape and the panel's close button into a click on the stop button. It follows that Quit and About cannot be reached, even though a user may well want to quit a long batch.

I am going to drop the modality on both sides. The constructor will no longer set it, and the sheet will simply show the panel. Two problems come with that. First, a running batch must not be disturbed by edits, so MainWindow gets setBatchRunning. It disables the central widget plus the Add Files, Add Folder and Start actions, and leaves Quit and About enabled. startBatch turns it on. To turn it off, I will connect BatchJob::finished to a new batchFinished slot. Second, a click on the main window now takes the keyboard away from the panel, so the filter no longer sees Escape. I will add a QShortcut for QKeySequence::Cancel on the panel with Qt::ApplicationShortcut context, wired to the stop button's click. The filter still covers Escape when no window of the app is active, and it still covers the panel's close button. Its comment needs to say this. The Quit action gets the application shortcut context as well, so Ctrl+Q works while the panel has focus.

Quitting during a batch needs a question. MainController's Close handling will call holdsQuit before it lets the window go. If no job is running, holdsQuit returns false and asks nothing. Otherwise it opens a window-modal QMessageBox with Cancel and "Stop and Quit" and returns true, so the close is ignored. I use box->open() with a finished handler rather than exec(), so the question does not spin a nested event loop inside a close event. The box is parented on the panel when the panel is visible, and on the window otherwise. When the user confirms, I set mQuitsAfterBatch, tell the sheet to end without its alert (which also needs a flag in ProgressSheet, reset on each open), and click stop. The quit then comes from batchFinished through a queued QCoreApplication::quit. A plain Ctrl+Q during a batch therefore no longer ends the app at once.

There are several edge cases. The batch may finish while the question is still open, so the handler checks again whether the job is running and quits directly if it is not. A second close request after the user has already agreed should not ask again, so holdsQuit returns true at once when mQuitsAfterBatch is set. Sessions ended on purpose must bypass the question. MainController gets endSession, which marks mEndingSession and closes. Whether termination signals go through it still needs a look.

I considered keeping the panel modal and adding a quit button to it. But that would duplicate the window's own actions, and it would still leave the close button and Ctrl+Q dead while a batch runs. Disabling the pages gives the same protection that modality gave, without hiding the exits.

The tests should no longer assert window modality. The old "window closed" ending should become separate cases. Escape typed into the active panel, and Escape typed into the main window after a click on it, should both stop the batch and show "Processing stopped". The close button and Ctrl+Q should each be followed by "Stop and Quit", and in both cases the images in progress should finish and aboutToQuit should fire with no closing alert.